The panel's memory features don't work yet. Storing the displayed frequency into a memory cell, recalling one with the memory key and up/down, scanning through stored cells at the chosen dwell, and sweeping the frequency at the chosen step and rate have menus and keys, but nothing behind them. These features should behave like the instrument, power handling included.

The front panel header forward-declares each feature unit and holds it as a member, and the class comment lists power, keypad, display register, bands, start-up and shutdown as the units each key or menu belongs to. Memory, scan and sweep have no unit yet. The keypad's up/down and ENT/CLR know nothing about the write and select modes. Power-on resets only the memory read index, and power-off doesn't reset any memory state or stop any scan or sweep timer. I'm giving the panel three owned members, memory, scan and sweep, in the same form as power and keypad: forward declarations here, construction in the constructor next to the others. The constructor's local menu variable named sweep would clash with the new member, so it becomes sweepMenu. The sweep step choices probably move into the sweep unit.

The edge cases that need care are these. A scan can keep running while the panel is dark, so releasing it must bring back only PWR. Empty bands must not spin forever. A dwell of zero must not stall the scan. Tests should cover power-off stopping the scan and sweep timers, scans skipping empty cells, and ENT storing in write mode.